After the program frees a very large block, glibc raises its limit for mapping large blocks on their own. Later big scratch buffers then come from heaps that keep freed memory, so the memory is never returned to the system. Huge-page advice over those heaps also makes small blocks placed there later take up whole huge pages. Large blocks should always be mapped alone, so that freeing them returns their memory.

The replacement operator new advises huge pages over large blocks, and malloc decides on its own where those blocks live. glibc's mmap threshold is dynamic. When a mapped block larger than the current threshold is freed, the threshold rises, up to 32 MiB by default. After that, blocks near kHugePageAdviceBytes come out of the arenas. They stay resident after free, and the advice we put on them spreads to whatever small allocations land there later. The fix is to call mallopt(M_MMAP_THRESHOLD, kHugePageAdviceBytes) once, from a namespace-scope initializer in the allocation file. Setting the threshold explicitly also turns off the dynamic adjustment. The result is kept in a [[maybe_unused]] bool only to run the call at static initialization. Whether that runs early enough for allocations in other translation units' initializers probably still needs a look.

The test should reproduce the trigger. It allocates and frees a 24 MiB block through ::operator new and ::operator delete, called as functions so the compiler cannot drop the pair. It then checks that a kHugePageAdviceBytes block raises mallinfo2().hblks by exactly one, which means the block was mapped on its own. The test needs <malloc.h>.